The main heartbeat tick still has to be built from a single bundle that carries the whole main form, the video state and the own-video presenter. That ties it to the full client and makes it hard to build and test in the new core fixture. I want the tick to take only the collaborators it actually uses: the tile, toolbar and seat-panel controls, and the seat-video seam. It should own its timer wiring. Its observable per-tick behaviour (login, blink, watch, bubble and delayed own-video jobs) must stay as it is.

Today MainTick keeps a Parts bundle in a member named m and reaches everything through it. That includes m.form, the whole MainForm, from which BlinkJob uses MJ_Image and AnNiu, and BubbleTimeout uses Speak and Words. It also includes a separate video-state object holding ShowVideoPending, ShowVideoTicks and OwnCameraOn, plus an ownVideo presenter. Whoever assembles the bundle has to wire the timer handler as well. The test for this class sits on a client-wide fixture and goes through Client().form() and Client().tick(). I want it on the core fixture, where the tick state is plain state.tick and the tiles are w.form.table.MJ_Image.

I am replacing the bundle with explicit constructor references, each stored in its own m_ member. The form dependency gets split along what the tick really touches. TableControls supplies MJ_Image and the TileCount bound. ToolbarControls supplies AnNiu. SeatPanels supplies Speak and Words. The blink tile lookup keeps its range check, now against TableControls::TileCount. The bubble seat check stays against the size of Speak. I could have kept a MainForm reference, since table leaving still takes one. But the tick only needs these three groups, and narrowing it keeps the core fixture from having to build the whole window. The includes get regrouped to match: core services and the seat-video seam come in, main form and video state go out.

The delayed own-video counters are really tick bookkeeping, so ShowVideoPending and ShowVideoTicks move onto TickState. The camera flag and the call go through SeatVideoSeam, which means OwnCameraOn() becomes a call and ShowOwnVideo is invoked on the seam. The delay logic itself does not change: it increments, compares against OwnVideoDelayTicks, clears both counters, then shows. Other writers of those two fields will probably need to follow them to TickState. That needs a check across the project.

Timer ownership moves inside: the constructor calls setHandler on m_timerBong to run TimerBong_Timer. I also stop disabling the timer at the start of a tick. Instead, the tick ends by enabling it only when it is not already enabled. The end state matches the old behaviour, because the heartbeat is running after every tick even if a job such as a countdown or the reconnect dialog switched it off. What changes is that an already-running timer is not toggled. With the virtual clock, a disable and re-enable might restart the period, so this probably keeps the 50 ms cadence steadier. I'll note that in a comment.

In ConnectionWatch, the early return after m_exit.EndProgram() when FindLobbyWindow fails goes away, so the reconnect check runs after it. Whether EndProgram ever returns to the caller in the real build, and what the double does in the fixture, still needs a look. The test should state plainly what happens when the lobby window is missing while g_bCanRecon is set. Login and blink ordering, the LoginEveryTicks, BlinkEveryTicks, WatchEveryTicks and BubbleTicksShown resets, and the chat-button GIF alternation stay as they are, apart from the renaming.

The tests port to CoreFixture. SetUp connects w.socket, advances w.clock to 200 so the login job sends the login frame, and clears w.journal. They should pin several things. A blinking discard toggles once per blink period and ends visible when its count runs out. A discard replaced by a newer one is shown again. The chat button alternates between highlighted and normal while ChatBlink counts down. A bubble hides after its timeout. The own video appears only after the delay counted on TickState. The timer is still enabled after a tick in which a job disabled it.